A PNG inside an icon file, or handed to the image decoder, can declare a chunk far longer than the file itself. The decoder then grows its buffer toward that length, up to about 2 GiB, before it notices the data is missing. Such files should be refused up front, both when loading icons and when decoding images.

Today the icon loader's IsPng only compares the eight-byte signature. DecodePng then asks stbi_info_from_memory for the size and checks it against LargestIconSide. The image decoder's HasImageSignature also looks only at leading bytes. Neither one reads the chunk lengths, so a 0x7FFF.... length in the chunk right after IHDR gets through, and stb_image reserves memory for it. The side limit cannot catch this, because the header stays valid. I want one shared helper that walks the chunk frames (length, type, CRC). It rejects any frame whose length exceeds the bytes left and stops at IEND. The icon code and the renderer both call it, and the signature compare moves there too, so the two copies of PngSignature go away. The walk needs care near the end. The loop runs only while at least 12 bytes remain. Trailing bytes too short for a frame are left to stb to judge. The length comparison subtracts from the remaining size, so it cannot wrap.

For the tests, the icon case patches the first byte of the chunk at offset 8 + 12 + 13 of a small valid PNG to 0x7F and the next to 0xFF, then expects the icon to be rejected. The image test confirms the untouched PNG decodes first, then expects the patched one to fail.